The parent's learning-record window reads the record on its own and cannot be tested apart from the real storage. The record view should be reorganised so that it can be given where its record comes from. Its several pages should draw from one shared reading of the record, including when the record is unreadable or only partly understood.

Today Program builds forms::Kiroku from forms/parent with only the program reference, like every other form except missed, and connects setei's Unloaded signal to Kiroku::Unload so that the record goes away with the settings. The record window probably reaches the platform store itself, so a test cannot give it a fake record. I want the store passed in as a callable returning platform::RecordStore&, and Program passes one that returns platform::recordStore(). I use a callable rather than a reference because it defers the lookup until the window actually reads. The work of turning what the store reads into rows, days, drills, times and kinds goes into engine::MakeRecordReport. Every page then draws one RecordReport instead of recomputing its own.

The window moves to forms/record as RecordWindow. I keep the member name kiroku so callers of Program stay the same, and I update the header include and the Unloaded connection. WorksheetPdf moves along with it. Some calls to Kiroku probably remain elsewhere and still need a look. Tests should pin down that a store which cannot read gives readable=false, that the unreadable count is kept, and the ordering of the lists: answers and days oldest first, drills newest first.